Large-frame peers announce how big a message they accept, but the sender ignores that figure. It sends a packet whole to any confirmed peer that takes the needed offload type, even when the wrapped message is larger than the peer accepts. The sender should send a packet whole only when it fits the peer's announced limit, and split it otherwise. A change in that limit should count as news.

Today Peers::Heard stores only the `takes` bits from an announcement. Peers::For decides `whole` from three things: the peer is confirmed, it takes the needed bits, and the entry is younger than kExpiry. The announcement already carries a maximum message size, but it is thrown away at the call in Link::ownFrame, where only a->takes is passed. I pass the whole Announcement to Heard instead and keep max_message in the Entry. I rather do that than add another scalar parameter, so any future field reaches the table without touching the signature again. A change in max_message also makes Heard return true, like a change in `takes`. For gains a `bytes` argument and requires bytes <= e.max_message. A fresh Entry starts at zero, and For returns early for unknown MACs anyway, so an unconfirmed peer never gets whole frames.

The size to compare is what actually goes on the wire. In fromDevice that is the frame length plus large::kHeaderSize, not n alone. The header comment on For and the field in Entry change with it. The test should pin the boundary. A message exactly at the limit stays whole and one byte over splits. Beyond that, the existing freshness, refresh-asking and Changed behaviour must hold with the new arguments.